When one part of a split mail fails late, after it already counted as sent, while later parts are still going out, the error box gives an "N通のうち…" count that is not final yet. The message should name only the failed part at that point. The count should come once all parts are over.

Today, in SeriesOver, a failed outcome emits PartFailed. For a late failure it first decrements m_seriesWent, and it always builds the Failed message with SeriesFailureText from m_seriesWent and m_seriesCount. That is right when the series is finished. But a late failure of part 1 can arrive while part 2 is still in flight and part 3 is yet to go. Then the user sees a count that the remaining parts will change, and later a second box with the real count. I want to tell whether sends are still running: m_busy is set, m_sendsStarted has reached m_seriesFirstSend, and the number of sends started since the series began is below m_seriesNext. In that case the message is only "%1通目: reason". Otherwise the existing summary text stays.

I keep the m_seriesWent decrement as it is, so the final summary is still correct. The test should send three parts, fail part 1 late while part 2 is pending, and check three things. The first message ends with "1通目: …" and has no "通のうち". Sending continues. After the rest, the summary says "3通のうち2通を送信しました。" and the retry button offers "残り1通送信".